In for..in loops, dynamic property names that look like array indices (such as "3") come back as strings. Flash gives them back as numbers for plain objects and for Dictionary, and Dictionary object keys come back as the objects themselves. Scripts that compare or do arithmetic on enumerated keys behave differently than in Flash.

Today EnumName, once past the base (indexed) part, just returns the stored dynamic entry's key as a string Value. For a Dictionary whose keys are objects, the entry lives under a private name, so enumeration would leak that name instead of the object. I want to look the key up in the DictionaryObject's keys map first and return the mapped object when there is one. Otherwise, for plain objects and Dictionaries only, I run Vm::ArrayIndex on the key and return a Numeric when it is non-negative. Other kinds keep returning the string. Limiting the number conversion to those two kinds keeps class instances and other objects unchanged.

I also swap the out-of-range check into an early return. A test should pin down three cases. A plain object with key "5" enumerates as the number 5. A key like "abc" or "-1" stays a string. A Dictionary with an object key yields that same object.